The fine grain speckle on painted leaves misbehaves whenever a leaf's texture coordinates fall outside the unit square, which happens for leaves placed with an offset on twigs. Negative coordinates are converted straight to an unsigned integer, which is undefined, and coordinates above one don't wrap the way the blotch noise does. Leaf grain should tile consistently with the other noise on every leaf, whatever its offset. While touching the file, bring its formatting in line with the project's column limit and include ordering so it stays tidy.

In LeafAt the colour of a leaf pixel mixes a blotch term and a grain term. The blotch comes from noise.blotch(u, v), and the Field call operator already wraps its inputs with Fract before scaling by side_, so it tiles and never sees a negative index. The grain term is computed differently: it takes u * 4096 and v * 4096 and static_casts them to std::uint32_t before hashing with Unit(…, 5). Nothing wraps those coordinates first.

That matters because u and v are probably not confined to the unit square. PlaceLeaf computes per-leaf offsets du = 0.31f * index and dv = 0.17f * index, which presumably shift the noise lookups so each leaf on a twig looks different; with several leaves those offsets pass one, and depending on how u and v are derived from x and y they can probably also go negative. Converting a negative float to an unsigned integer is undefined behaviour, so the grain can come out differently across compilers or optimisation levels. Even where the value is positive, the grain would not repeat with the same period as the blotch field, which breaks the tiling the rest of the leaf noise keeps.

The simplest fix is to wrap u and v with Fract before scaling, exactly as Field does internally, and then cast. I'll pull the two indices into named locals, gu and gv, so the line stays within the column limit and reads clearly. I considered clamping instead, but clamping would smear the grain into a constant band at the edges and still wouldn't tile; taking the absolute value would mirror rather than repeat. Fract matches the existing convention in the file. One edge case: Fract should return a value in [0, 1), so Fract(u) * 4096 stays below 4096 and the cast is well defined; if Fract can ever yield exactly 1.0 through rounding on tiny negative inputs, the index becomes 4096, which is still a valid unsigned value and only means one extra hash cell, so it is harmless.

The rest of the work is cosmetic. The file has grown lines past the project's column limit and an include out of order: <atomic> sits after <cstdint>. I'll move it into alphabetical position and rewrap the long lines — the Fbm call in Field's constructor, the Serrate and Lanceolate cases in LeafShape, the palmate vein minimum in Measure, PlaceLeaf's signature and its c0/c1 and r0/r1 bounds, the Stroke call in PaintTwig, the Needles signature, which now fits on one line, the along expression in OakBark, the WillowBark colour blend, the call_once in Once, and PaintedBarkOf. The Voronoi centres initialiser needs a one-space alignment fix and the leaf name and label tables need their columns realigned. None of these alter behaviour; they should be exactly what the formatter would produce so future runs stay quiet.

Other callers that hash texture coordinates into Unit probably deserve a look for the same unwrapped cast, but I'll leave them unless they show the same pattern; this change is scoped to the leaf grain.

For testing, painting each leaf and twig should be deterministic: rendering the same style and seed twice, and across build modes, should produce identical pixels. A focused check could call LeafAt with u and v shifted by whole integers, including negative ones, and confirm the result equals the unshifted call, pinning down that grain now tiles with period one just like the blotch. Existing images for leaves with index zero and coordinates already inside the unit square should be unchanged, since Fract leaves those values as they were.